Each band converter's test file (direct, TNMX and the others) has its own copy of the test that broken band calls are refused and leave the intermediate descriptor untouched. Every copy declares its own band and case records, lists nearly the same refusals with slightly different values, and repeats the snapshot-and-compare loop. The copies have drifted, and a new converter means writing another one. I want one shared harness in the colour test fixture. It should run the refusals every converter must share, let each converter add its own cases, and check the same way each time that the descriptor is left unchanged.

Today the direct and TNMX tests each define a local Band struct that holds the typed converter pointer, the descriptor, the random state, a fixed-size plane array, two attribute pointers, and separate planeArg/attrArg pointers that a case nulls to drop an array. Count, start and lines default to 4, 2 and 2. Each test also has a local Case struct and a table. It calls the converter once on an unbroken band, then loops, snapshotting the descriptor before each broken call and comparing after it. The tables mostly match but differ in small ways. The direct test uses a negative count of -1 and the TNMX test uses -3. Both hard-code "past the width" as count 9 for a width of 10. The direct test also hard-codes a row length for "rows too short".

I'll move this into the ColorTest fixture. The band record has to work for any converter, so the converter goes in as a void pointer. Each test supplies a small run function that casts it back and calls its own converter entry point. The plane array is sized to 2 × kHxrMaxInkNum so it fits any ink count. Booleans replace the separate array-argument pointers, with accessors that return null when the flag is off. The record also carries the converter's image width and the descriptor's ink count, so the shared cases can derive their values instead of hard-coding them. "One past the width" becomes width − start + 1, which is still 9 for today's width of 10 and start of 2. The 16-bit and short-row descriptors are built from the ink count. I'm choosing std::function over a template parameter. It keeps the header simple, and speed doesn't matter for a handful of calls.

A case sometimes needs a fresh descriptor, so its break function receives the fixture as well as the band. That means a forward declaration of ColorTest ahead of the case type, and the fixture's buffer helper probably has to be reachable from outside. I still need to check that. The header needs the random-number header for HXRRandNum and <functional>.

The shared list holds what I think every converter must refuse. That covers null converter, descriptor and random state, a negative start and a negative count, one past the width, a start + count that wraps, lines 0 and 3, missing plane or attribute arrays, line 1 attributes missing, a 16-bit descriptor, and rows too short. The last one assumes a fixed band shape. Every test's unbroken band must reach end × scale + 1 columns above 8, use attribute stride 1, and cover 2 lines, so a one-column descriptor is always too short. I'll state that in a comment on the harness. Anything specific to one converter is passed in as an extra case. For direct that is a five-ink descriptor. The TNMX "line 1 green missing" case probably goes the same way.

There are edge cases. The descriptor is snapshotted and compared only when the broken band still has one, because the null-descriptor case has nothing to compare. The unbroken band is checked first, so a harness that refuses everything can't pass by accident. In the direct test I'll also null one plane in the unbroken band. A missing plane is not a failure there, so the good call should still return 0 with it.

With the harness in place, each converter test only builds a good band, gives its run function and lists its extra cases. The test should pin down that the unbroken band returns 0, that every shared and extra case returns 1, and that the descriptor is unchanged byte for byte after each refusal.